Add a test that covers a cached first reading. When discovery has already filled an agent's counter cache shortly before measurement begins, the first reading comes from that older cache entry. The rates the monitor reports from then on should still match the real traffic. That case has no test today, so a regression there would go unnoticed.

The existing counter-refresh tests, such as the restarted-device case, use a simulated agent whose cache refreshes on its own period. The monitor has to infer when the counters actually changed in order to turn byte deltas into bits per second. In this case the cache holds a snapshot taken at -1 s, half a second after traffic began at -1.5 s. With a 3 s timeout that snapshot stays until about 2 s. So the first refresh the measurement sees is the only one that replaces it. If the monitor assumed the first reading was taken at time 0, or treated the first change it saw as a routine cycle, the early rates would probably come out wrong.

I set up the agent with a linear counter of 1e6 bytes per second, which is 8e6 bit/s. I call Refresh(-1), then measure for 20 s. I require at least five history samples, each within 0.1% of 8e6. The timing is chosen on purpose. If the cache were refreshed already at the second reading, this agent would look the same as one that refreshes every cycle, and the test would prove nothing. The wider netns support is being reworked alongside, with a shared traffic generator and a settable cache timeout, probably so the same case can later be checked against a real agent.